Every window benchmark program, including this mission manager one, carries its own copy of the same Qt and Google Benchmark startup in main, and the copies have already drifted apart. I want one shared startup that all of them use, so they behave the same and fixes land in one place.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other window benchmarks repeat this with small differences. One also calls ReportUnrecognizedArguments and returns 1. The sound one uses setenv and also sets SDL_AUDIODRIVER to dummy. The extraction ones reset globals after Shutdown, and one runs its own Register step and passes a custom reporter.

A bare BENCHMARK_MAIN-style macro can't cover that, because the QApplication has to exist before Initialize. So I'm adding a RunWindowBenchmarks helper in window_bench_main.h. It takes an optional TWindowBenchmarks with Register, Reporter and BeforeQuit hooks, so those cases fit without a copy of main. This file needs none of the hooks and just forwards argc and argv.

I still need to settle what the helper does with unrecognized arguments and the SDL audio driver, so that folding in the old variants doesn't quietly change how any of them runs. I should check that BeforeQuit runs while the QApplication is still alive. A check should confirm this benchmark still runs offscreen when QT_QPA_PLATFORM is unset, and that it leaves the variable alone when it is already set.